In the out-patient request window, typing 0 as a charge line's quantity and pressing Enter is accepted without a word. The cell keeps 0, the amount becomes 0.00, and the line counts as charged. A zero quantity cannot be billed, so this should be refused the way other bad quantities are. Enter on 0 should show a message saying the quantity "0" cannot be charged. The editor should stay on the quantity cell, and no amount should be computed. Escape and the arrow keys should keep working as they do now.

Today the out-patient grid takes 0 on Enter like any other number. The existing test in ChargeGridTest, QuantityAndEscapeDifferBetweenTheWindows, locks that in: after typing 0 it expects the Amount column to read 0.00. It then re-enters cell 1,5 and sees "0" kept. The cause is that the out-patient policy only checks that the text is a number, not that it lies in the range a charge allows. Other files pin that range as above 0 and up to 9999. The in-patient window differs in that its Enter turns a missing quantity into 1.

I want Enter on 0 refused with exactly one message containing the quantity "0" cannot be charged. The editor should stay at 1,5 and the Amount cell should stay empty. I could instead block the 0 key itself, but 0 is a valid first digit of nothing useful only on its own. "0" can be a step towards another text, and the shared wording is meant for the moment a text is committed, pasted or typed out of range. So the refusal belongs on Enter, not on keystrokes. The same reason text should come from one place, so every window words it alike.

Much of this test's later flow rests on the old behaviour, so it has to be reordered. The test still types 2 over the refused 0 and presses Escape. The editor hides, and the quantity holds "2" with no amount yet. Clicking 1,5 again should show "2", which now carries the "kept when entered again" check. Enter then gives 3000.00, moves to 2,1 and leaves three rows. The arrow-key check used to start from 1,5 and go Down to 2,5. It now starts from 2,1. Escape then Up should land on 1,1 showing "WC", and Escape then Down returns to 2,1. The closing check, that Enter on an earlier line goes on to the next line without appending, still holds. To keep it, I click 1,5 and press Enter once more.

Before typing 0 I clear script->messages so the count of exactly one message is meaningful. The test should pin down four things: the refusal, the editor not moving, no amount for the refused text, and that Escape still commits whatever text the editor holds. Broader coverage, such as paste, out-of-range keys, a missing quantity on save and the other windows, probably belongs in a separate quantity test across all four policies rather than here.